The serial-link quiet tests retry silently whenever the machine hands a line over too late or reads late after a burst. A run gives no sign of how often that happens. Each retry should leave a visible line in the output saying why it happened, the same way the text-terminal tests are getting.

Today, in SeesALineThatBeginsWithinTheWaitHoweverLateItsFirstByteIs, when landed->Late() exceeds lead, the loop lets the late line pass with AwaitQuiet and continues without saying anything. In ABurstReadEarlierNeverLengthensTheWaitOfALater, a try where the wait ended before the line came and the machine read late also goes on quietly. A loaded machine and a healthy one therefore produce the same output until every try fails. I want each such retry to print a line tagged "[  AGAIN   ]", the tag the text-terminal tests use through NoteTryAgain.

That helper is a protected static member of another fixture, so I print directly with std::printf and include <cstdio> here. For the late handover I print Late().count() as microseconds, cast to long long so the %lld format matches. That assumes Late() is a microsecond duration, which I still need to confirm. For the burst case I print the existing where text. The assertions stay as they are, and the messages only go to stdout, so no test outcome changes.